A script action that hits its time limit is killed, but anything the script started keeps running: a shell script's background jobs or pipelines outlive it. When the program quits while a script is running, the worker waits out the script or its full time limit before shutdown can finish. Quitting should stop a running script promptly, with a failure saying why. Ending a script, at the time limit or at quit, should also end everything it started. Like e-mail actions, a script action's runs should be counted against that action, so one busy action cannot take every worker.

Today RunScript spawns the script with posix_spawn and no spawn attributes, so the child stays in our process group. It then loops: it checks the child with waitpid, and at the deadline it sends SIGKILL to that one pid and reaps it, retrying on EINTR. Otherwise it sleeps for `pause`. Two things follow. The kill reaches only the direct child, so any grandchildren the script forked are orphaned and keep running. And the sleep does not react to shutdown, so a quit has to wait for the script to end or for the deadline.

I will spawn the script as the leader of a new process group, using POSIX_SPAWN_SETPGROUP with a group of 0, so the group's number is the child's pid. Then kill(-pid, SIGKILL) reaches everything in that group that has not moved itself elsewhere. I could track descendants by hand or use setsid, but a process group is enough and costs four attribute calls. I destroy the attributes right after the spawn, whether or not it succeeded. The order inside the shared endGroup helper matters. I signal the group before reaping the leader, because while the leader is an unreaped zombie its pid, and so the group id, cannot be handed to anyone else. Reaping first could let a later kill reach an unrelated group. The same helper serves the deadline and the quit.

For the quit I replace the sleep with poll on UActionThreads::StopDescriptor(), using `pause` as the timeout. When the descriptor becomes readable, I end the group and throw a "was stopped: the program quits" failure. If the descriptor is negative I pass zero fds, so poll simply sleeps for the pause, as before. If poll returns -1 on EINTR, the loop just goes round again, which is harmless. Start now also passes GetID() and a name such as `script action "<name>"` to UActionThreads::Start, so each action gets its own lane. That matches what the e-mail action does and probably gives readable "runs dropped" log lines. Every other caller of Start needs the same two arguments, which still needs a check.

A test should run a script that starts a long-lived background child and lets the time limit pass. It should then confirm that the child is gone, not only the script. A second test should start a script that sleeps well past its limit, trigger shutdown, and check three things: RunScript returns quickly, the failure mentions the quit, and no process from the group is left behind.